Many pages repeat the same scaffolding. SitePackInstallPage, OnlineSitePackPage, ApiSettingsPage, ArticleCategoryPage, SeoPushLogPage, SitePackGroupPage and AiSiteBuildPage each own a PageFrame, build a zero-margin layout around it, and guard their first load in showEvent with an m_loaded flag. This boilerplate is easy to get subtly wrong. The pages should share one framed-page base that does this uniformly, with each page still loading its data once on first display.

Right now SitePackInstallPage derives from QWidget. Its constructor creates m_frame as a PageFrame, wraps it in a QVBoxLayout with zero margins, and sets the frame's body (either an empty widget when the pack is empty, or buildBody()). It overrides showEvent and uses m_loaded so the first load runs only once. The same pattern is copied across the other pages listed. I want a FramedPage base in core/shell/framed_page.h that owns the frame and the layout and calls a virtual firstShown() exactly once. SitePackInstallPage then derives from it, drops m_frame and m_loaded, reaches the frame through frame(), and overrides firstShown() instead of showEvent. The QWidget include is no longer needed directly.

The empty-pack path still sets a body through frame() and returns early, so that path keeps working. The install bar still attaches as before. Whatever showEvent did after the m_loaded check moves into firstShown() unchanged. The PageFrame forward declaration probably stays, since frame() returns one. A test should pin down that showing, hiding and reshowing a page triggers the load only once.